Candidate draws for each strategy always come from the one shared random source. So a caller cannot supply its own generator, for example a seeded one that makes simulated plays reproducible or checkable against later draws. Callers that pass nothing should behave exactly as they do now.

Today, Candidato sends the request through the strategy's row to functions such as DaFrequenti, DaPosizione and Uniforme. These call the free Random directly, and PariDispari and Irrazionale go through CandidatoPariDispari and CandidatoIrrazionale. Nothing lets a caller choose the generator, so neither the simulator nor the combined generator can run under a seeded TCasuale. I want Simula, a numbers-only path for checking plays against later draws, and GeneraCombinata to take a TCasuale and pass it all the way down.

I'll add a TCasuale reference to Candidato, defaulting to CasualeCondiviso(), so existing callers keep the shared source. The header then has to include the casuale header. I'll also add it to the row's function pointer and to each per-strategy function, and thread it into CandidatoPariDispari and CandidatoIrrazionale; those signatures still need a look. A mutable global seed would be simpler, but an explicit parameter keeps independent runs isolated. A test should pin down that two identically seeded generators yield identical candidates for every strategy.